The music loops can jump in loudness where they wrap around. When a loop fades or thins toward its end, its last second sounds quieter than its first, so the seam is audible even though the samples join cleanly. Each looping track should hold the same level across the wrap, and a test should catch it when one doesn't.

The per-track test in AudioContentTest already decodes each track from the music pack and from its file. It checks overall RMS against a -24 to -16 dB window and calls ExpectSeamless, which probably only looks at sample continuity at the join. Neither check sees a loop whose closing section is quieter or sparser than its opening one. A listener hears that as a drop and then a jump when the loop comes round. On the renderer side, the Song gains an evening-out control that is meant to match the seconds either side of the seam, so the test should hold tracks to that.

I'll compare what a listener actually compares: RmsDb of the first second against RmsDb of the last second, within 1 dB. The PCM is stereo at 44100 Hz, so one second is 2 * 44100 interleaved samples. The track must be longer than two seconds, so the windows don't overlap and the iterators stay valid. I'll assert that first, then compare.